The Menlix test suite has a test, LayoutPlacesTwoColumnsAndKeepsApplyVisible, that pins each control to exact pixel coordinates worked out from its neighbours' geometry. The Kardel and Strova suites have similar exact-layout tests. These tests break whenever spacing or stacking is tuned, even when the panel still looks and works the same. The coordinate-pinning layout tests should be dropped from all three suites. The tests that check behaviour, meaning control order, start values and remembered scale values, should stay.

Right now the Menlix layout test rebuilds the whole grid arithmetic inside the test. The rows begin ten pixels below the heading and each following row sits two pixels higher than a plain stack. The second column starts two button widths plus seventy past the origin. Apply goes under the last origin field, and the panel height must equal Apply's y plus twice its height. Because the test restates the layout formula, it tracks the layout code line by line. Any adjustment to the layout fails it even when nothing a user cares about has changed. The Kardel test copies the same arithmetic for its own panel, and the Strova test restates its own stacking rules, so all three suites have the same weakness.

I could loosen the Menlix test instead, keeping only the check that every control's bottom edge is at or below p.height. That still means choosing which geometric rules count. The Strova version even contains a check that exists only to tell two stacking rules apart in the simulator. I would rather remove the three layout tests together than keep a half-pinned version in just one suite.

In this file I only delete that one test. SeventeenControlsWithStartValues and ScaleValuesAreRememberedAcrossActivations stay as they are. Helpers the test used, such as scale_field, origin_field, button and ctl, may end up unused, so I need to check whether other tests still call them. The remaining suites should run green without any layout assertions.